When the session-less form cannot reach the server, the user sees one "cannot connect" error dialog per failed attempt, with no indication of which attempt is running. Progress text for each attempt should also appear, and each error dialog should offer just an OK ("Tamam") button.

At present the test starts an OturumsuzForm against a closed port. It expects exactly six entries in FakeUi's shown list, each one kBaglantiKurulamiyor with MsgKind::Error. Once the form also reports attempt progress through the UI, the shown list will hold more than the six error dialogs. The strict size check and the per-entry text check would then both fail. The error dialogs themselves are not meant to change.

So I am filtering on the Shown::what field. Only entries marked "message" count as dialogs. For each of those I check Error kind and a single "Tamam" button, then collect the text. At the end I compare the collected list against six copies of kBaglantiKurulamiyor, which pins the count and the text. Attempt texts are skipped rather than asserted, because whether they are shown at all can differ. The Shown struct probably needs its what and buttons fields filled in by FakeUi, and that still needs a look.